Several test files in the parser and language-table suites have lines that run well past the project's column limit. Most are long test-case rows, long expectations, and one-line for loops. They do not match the formatter's output, so any automated format check flags them, and they are hard to read side by side. The tests should be laid out the way the formatter would lay them out, with no change to what they check or how they behave.

In the RTF reader's plain-text test, three rows of the case table are each written on a single long line: the \uc/\u row, the braces and ignored-destination row, and the emdash/quote row. In the last row, the expected value is already built from adjacent string literals, "a\xE2\x80\x94" "b\xC2\xA0" and so on. The split exists because a hex escape would otherwise swallow the following letter. My plan is to put each expected value on its own continuation line and place each piece of the split literal on its own line. The formatter does that anyway when it breaks concatenated literals. Adjacent literals still join at compile time, so the expected bytes stay identical.

The sibling test files need the same treatment. That covers one-line for loops with an EXPECT on the loop line, long ASSERT_EQ calls with vectors, and function signatures that get wrapped. There is also the XML malformed-cases table, which the formatter packs two per row, and a trailing comment in the LNG test whose alignment shrinks. I am not hand-editing in ways the formatter would undo. The point is that running the formatter over these files becomes a no-op.

The edge case that needs care is the split hex escapes. Each escape must stay inside its own literal so that a letter such as 'b', 'c', 'd' or 'e' never becomes part of the escape. No new test is needed. The existing cases should pass unchanged, and a clean format check is the proof.